The test sources have drifted from the project's formatting style. In the plan window test, includes are out of alphabetical order, and a stray blank line follows a constant. An if/else is squeezed onto single lines, and a long string literal is wrapped in a way the formatter would not produce. The other test files show similar drift. I want these files brought into line with the formatter's output with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

Right now the plan window test includes "support/program_runner.h" before "research/plan.h". A sorted block would put research before support, so the formatter moves it. After the kSample constant there are two blank lines before the Cell helper, and I drop one. In VerifyChained, the branch that checks whether the first step starts at plan.plan().start, and otherwise whether each step starts where the previous one finishes, is written as one-line if/else statements. The formatter breaks each QCOMPARE onto its own indented line. In planOfTheOldFormTakesTheModifiersOnce, the two concatenated literals of the converted v2 string sit aligned under QStringLiteral's opening parenthesis. The formatter instead puts them on a continuation indent after the open parenthesis.

I am not rewriting any logic here. I only apply what the formatter would emit. Hand-tuning some other layout would just be undone on the next format run. The literal bytes of the converted string have to stay identical: the same two pieces, joined with no separator, and the same characters inside them. The test compares that string exactly against what SettingsStore reads back. The if/else keeps its meaning because each branch is still a single statement without braces.

The sibling test files get the same treatment: reordered includes, long QCOMPARE calls split, a macro continuation backslash pulled in, and brace-initializer lists reflowed. The check afterwards is that the test suite builds and passes unchanged, and that the formatter reports nothing left to change in these files. No new test is needed, because behaviour stays the same.